The soak test has two actions that press keys on a random channel's slider and check whether the value moved: one on the Channels page for channel levels, one on the moon page for moon colour. The two are copies of each other, differing only in which page they show, how they find the slider, which state field they read and which last-sent array they update. Any fix to one has to be repeated by hand in the other. I want a single place that defines "key on a channel slider", so that both actions share it and behave exactly as they do now.

Today ChannelLevelFromTheKeyboard and MoonLevelFromTheKeyboard each run the same sequence. They show a page and draw a channel with Rand(0, ChannelCount - 1). They read the current value, call PressOnSlider with the slider, that value and the remembered last-sent value, then read the value again. They return false if it did not change. Otherwise they store the new value in their own array (lastLevels_ or lastMoon_) and return true. The only differences are small. The page comes from findChild<ChannelsPage*> in one and the "tsMoon" widget in the other. The slider is page->Row(channel).trb in one and a child named "trbMoon%1" in the other. The value is read from State().Info.Channel in one and State().ExpertWeather.MoonColor16 in the other.

I'll add a private member, KeyOnChannelSlider. It takes the page, a std::function mapping a channel to its slider, a std::function mapping a channel to its level, and a reference to the std::array<int, ChannelCount> of last-sent values. Both actions become one-line calls with lambdas. I considered passing a pointer-to-member for the state field, as Requested already does with int Watched::*. That does not work here: the two fields live in different sub-structs and are arrays indexed by channel, so a callable is simpler. The level lambdas wrap the read in int(...), so the helper gets an int whatever the stored element type is. The moon slider lookup stays lazy inside its lambda, which keeps the order the same: page shown first, then channel drawn, then slider looked up.

On edge cases, the helper must read the level both before and after PressOnSlider through the same callable, because the press changes state through the window. It must also index lastSent with size_t(channel) as before. The number of Rand calls must not change, because if the seed produces a different sequence, earlier soak runs can no longer be replayed. The other action that edits a channel's percentage by pasting, and the Weather page's slider logic, are separate and left alone. The Weather page comment being revised alongside is probably about a different behaviour and still needs a look on its own.

A test should pin down that, for a fixed seed, each action still shows the right page, still touches the same channel, and returns the same true or false as before. It should also check that lastLevels_ and lastMoon_ are updated only when the value moved.